Results tables are requested by their grid name as a free-form string, such as "UserGrid", "BoardGrid", "PinGrid" or "KeywordGrid". This string is repeated across commands, tests and benchmarks. A typo compiles fine and only shows up at run time. The goal is to make the set of result tables a fixed, checked vocabulary, so that callers, including the CLI commands, name a table in a way the compiler verifies.

Today `Workbench::freshTable` takes a QString, and every caller hard-codes a grid name. Here the people-search tests ask for "UserGrid" in three places: the standalone user-details test, the `PeopleRun` fixture setup, and the page-budget loop that refreshes the grid for each case. Elsewhere the CLI commands repeat the same literals and also pass them to `Option::output`. Nothing ties these strings together, so a wrong name slips through the compiler. I'll switch `freshTable` to a `TableId` enum. Users maps to the old user grid, with Boards, Pins and Keywords covering the others. This file then only swaps the three call sites to `TableId::Users`.

I'm using an enum rather than shared string constants because the compiler can then reject unknown tables. It also lets the table-producing CLI commands declare their table once in a common base instead of spelling out the output option. Lookups by name, such as `GetGridObjectByName(u"KeywordGrid"_s)`, still take strings, so the enum has to map to exactly the old names. Existing tests should keep passing unchanged. The fixture that checks through the name lookup is the one that confirms the Keywords mapping.